The program forgets the student's own choices on every run. The skin picked from the 换肤 menu and whether the background music was turned off are lost at the next start. The skin menu also gives no sign of which skin is on, even after picking one that could not be loaded. Choices should carry over between runs. The skin menu should mark the skin actually in force. The 文件 menu should offer an item, 重置设置, that brings back the first start's choices (典雅银色, music on). Without that item, a student who picks a bad combination has no way back.

Today each skin item in the 换肤 menu is a plain action whose command calls look::chooseSkin(name) and ignores the outcome. It could not use the outcome anyway, because chooseSkin returns nothing. The shared addItem helper returns void, so a caller cannot make an item checkable or put it in a group. Nothing records what was chosen. The 文件 menu holds only 退出. The skin module now reports whether a load succeeded and keeps the name of the file loaded last, which it exposes as skinInForce(). A new choices module persists the skin and the music setting.

I want addItem to return the QAction. Each skin item then becomes checkable inside an exclusive QActionGroup. An exclusive group checks whatever item was clicked, even when its skin failed to load. So after each trigger I reset the marks from skinInForce() rather than trust the click. I also remember the skin only when chooseSkin returns true, so a failed choice is never carried into the next start. The match works because each item's objectName is its caption, the skin name, and the skin files are written under that same name.

The skin can also change outside the menu, for example at start-up or through a reset. For that reason the marks are also refreshed on the menu's aboutToShow. Before any skin has loaded, skinInForce() is empty and no item is checked, which is honest. The default skin is only reloaded from the file written at start. If that file has gone, the load fails and the check stays on the previous skin.

In the 文件 menu I put 重置设置, with access key R, above a separator and 退出. It calls main->resetChoices(). That member still has to be written on MainWindow. It probably forgets the stored choices, puts the default skin back and turns the music on, but I need to check how it fits with the music setup done in the constructor. The includes need QActionGroup and Choices.h, and I move QKeySequence into sorted order.

Tests should pin down several things. Choosing a skin checks exactly that item and stores it. A failed load leaves the earlier mark in place and stores nothing. Opening the menu after a reset shows the default skin checked. The reset item exists under the name 重置设置 and triggers the reset.